At PDF/A-4, a symbolic TrueType font whose embedded program has no (3,0) or (1,0) cmap subtable is reported under 4621064. Conversion stops there and never repairs the font, so the output still fails validation. Example: a symbolic font with only a (3,1) subtable, whose text is read by code. When converting to PDF/A-4, such a program should end up with a symbol subtable that maps each code to the glyph viewers show for it today, so that the rendered text does not change. Tests should cover this alongside the existing non-symbolic cmap repair.

Today CheckTrueTypeEncoding has a branch for part 4 that reports e_PDFA4621064 when the program has neither a (3,0) nor a (1,0) subtable, and then it always returns false. A false return means the font is never queued for a cmap rebuild, so the problem is reported and left unfixed. RepairSingleCMap, which handles 373, can't help either. It finds which of (3,0) or (1,0) the symbolic codes reach first. When neither exists, platform comes out as 0 and the function returns immediately.

I'll change the check so that when 4621064 is reported, it returns true if we are converting and the rule is in force at the level. That routes the font into RepairSingleCMap once the shown codes are known. Inside RepairSingleCMap, the platform == 0 case needs its own path. There is no symbol subtable to keep, so I have to build one. For each code 0..255 I take the glyph that viewers find for it now, using font.GlyphId with Font::e_as_viewers, and pass that map to SubstituteProgram::WithSymbolCMap to produce a (3,0) subtable.

I'll use all 256 codes rather than only the shown set. The program gets rewritten once, so covering every code that currently reaches a glyph keeps any later use of the font consistent. It also costs nothing. Codes with gid <= 0 are skipped, so unmapped codes stay unmapped.

The existing path, for programs that already have (3,0) or (1,0), stays the same. It checks that every shown code reaches the same glyph through the kept subtable alone, and then calls WithOneCMap. I'll move it into the else branch. Reading the decoded stream has to happen before either branch, because the new path needs the data too. The result still has to reopen as a FontProgram before it is written back with PutStream and Length1. The header comments describing RepairSingleCMap and the rebuild predicate should mention 4621064 at PDF/A-4.

Edge cases:
- A font where viewers resolve no codes gives an empty map. WithSymbolCMap probably returns nothing useful there, and the open check should reject it. That needs a look.
- The (3,0) subtable WithSymbolCMap builds is expected to place codes at 0xF000 + code, which is what viewers try for symbolic fonts.
- Non-symbolic fonts still go through RepairUnicodeCMap. This path only applies where RepairSingleCMap is reached.

For the test, I'll rename the existing case to cover both kinds of fix, since it will now check more than one kind of cmap repair. I'll also hoist the widths string out of the level loop so the new block can reuse it. The new block builds DejaVuSans with only a (3,1) subtable and declares it symbolic, with Flags 4 and no Encoding. It renders "Ab" at PDF/A-4 and checks four things:
- 4621064 appears for object 10 in the first report, and the second report is empty.
- Word boxes are unchanged, so the glyphs stay where they were.
- The rewritten FontFile2 has exactly one subtable, (3,0).
- Looking up 0xF000 + 'A' and 0xF000 + 'b' in that subtable gives the same glyphs the original Unicode cmap gave for those characters.